Road colours on the SVG map come from a hash of each road's name alone. Nothing stops two roads from getting the same or nearly the same colour, so neighbouring roads can be hard to tell apart on the map and in the legend. The map also shows only a graticule behind the roads, with no land outline, which makes it hard to see where tracks are. Roads in one export should get colours that stay distinct from each other. The legend, the paths and the outlier markers must agree on each road's colour. The coastlines around Japan should be drawn beneath the roads.

Today `RoadColour` turns a name into a colour with no other input. It runs FNV-1a over the bytes, then a MurmurHash3 finaliser, and reads a hue from `h % 360`. Saturation and lightness each come from one of three steps taken from other bits. Because each road's colour ignores every other road, two names can hash to hues a few degrees apart, or to the same one. Nothing in that scheme can avoid it. The finaliser spreads names that differ only in their last byte, but it cannot stop collisions across a whole set of roads.

So colour assignment has to know which colours are already in use, and that makes it stateful. I'm moving it into a palette object, `RoadColours`, from `road_palette.h`. Its `Next(name)` hands out the next colour as roads begin. It still takes the name, probably so that a repeated name can get the same colour again. I still need to check how it handles that. The cost is that a road's colour now depends on the roads before it, so every consumer has to see the same sequence.

That has consequences. `MapSurvey` builds the legend in a first pass, and `SvgMapWriter` draws the paths in a second. Each gets its own `colours_`, and both call `Next` in `BeginTrack`. They stay in step only if both passes see the same tracks in the same order, which I believe the exporter guarantees but should confirm. The legend can no longer recompute a colour from a name. When there are more than `MostLegendRoads` roads it shows only a subset, chosen by vertex count, so position in the legend says nothing about call order. Instead `LegendEntry` gains a `colour` field, filled when the survey records the road, and `WriteLegend` reads `e.colour`.

The outlier markers in `EndDocument` also used to rehash `o.name`. Now the writer keeps `roadColours_`, one entry per road in the order the roads began. A marker looks up `roadColours_[o.road - 1]`, which assumes `o.road` is the 1-based value of `road_` that `BeginTrack` increments. Those entries are `string_view`s into whatever `Next` returns, so the palette must keep that storage alive and stable while more colours are handed out. I need to check that in `road_palette.h` before relying on it. The survey copies the colour into a `std::string`, so it has no such concern. Since nothing else uses the free `RoadColour` function, I'm removing it and its declaration.

For the coastlines, `BeginDocument` calls `AppendCoastlines(b, v)` right after the graticule group. That puts them above the grid lines but below the degree labels and the roads' group, so the tracks stay on top. The header comment says they are drawn darker than the graticule. I should check how `coastline.h` behaves when the view is nowhere near Japan. It should emit nothing visible, or at least nothing outside the frame, rather than stray paths.

Tests should pin down four things. First, for a given sequence of roads, each road's legend colour equals the stroke of its path. Second, an outlier marker uses its own road's colour, including when the legend is truncated. Third, two roads whose names previously hashed to the same colour now get different colours. Fourth, the coastline group appears after the graticule group and before the roads group in the document.